The test that checks the tab beam's DestroyFonts frees both fonts exactly once also builds real GDI fonts from the beam's height. That setup is unrelated to what the test claims to check. I want it to cover only the freeing and nulling of both pointers.

Right now the test does several things before calling DestroyFonts. It checks that m_nHeight is greater than 2, builds a LOGFONT two pixels shorter than that, and asserts that CreateFontIndirect succeeds for both m_pFontCurrent and m_pFontNormal. None of that is about destruction. It ties this test to the default beam height and to font creation, so a change in either could fail a test whose name only promises that both fonts are freed once.

I will keep the two plain `new CFont` allocations and drop the height check and the font creation. The test then pins down what matters: after DestroyFonts both pointers are null, and each object is deleted once, with no double free. It now also covers a CFont that never got a GDI handle. That case deletes cleanly only if DestroyFonts does not insist on an attached handle, which is worth a look in its body. Font creation, if it needs testing, belongs in its own test. This matches the wider tidying of the grid tests, which are being trimmed down to the behaviour each one names.